Opening a store file records the file's length once so the load that follows can reuse it. A write made after the open but before anything asks for the length must not leave that stale figure behind. The length, the mapped window and reads should all reflect the newly written bytes.

OpenFile keeps the length it found in `openedLength_`. Its comment says this serves only the RemapFile that OpenFile calls, and that the value is -1 at any other time. I want the load that follows the open to ask for that length first, since the open already read it under its lock. The value therefore has to outlive the open. Once it does, anything that changes the file before the first ask could leave it stale. The obvious case is a WriteAt followed by Flush(1), which would then report the pre-write length. So the value must be dropped once it is asked for and once anything changes. CloseFile also resets it to -1. Dropping the cache entirely would be simpler, but it would give up the point of reusing the open's measurement.

The test should reproduce that window exactly. It writes a 1000-byte file, opens it, writes 500 bytes at offset 1000 and flushes. It then checks that ErrorState is 0, that both MapLength and FileLength are 1500, and that ReadAt(1000, …, 500) returns the new tail byte for byte. A test that asked for FileLength before writing would miss the bug, because the first ask would already clear the cached length.